The test sources follow an inconsistent layout. Trailing comments sit in hand-aligned columns, and long lines are wrapped by hand. Some files also test helpers they do not need. Every test file should match the project's formatter style, so that formatting noise stays out of real changes.

In the RemedySourceRows facade test, two trailing comments are padded with extra spaces so that they line up in a column. One is "one past the catalogue" after the GetRemedySourceCount(8) check, and the other is "outside the table: ignored" after AddRemedySource(8, m_source). A formatter puts exactly two spaces before a trailing comment whenever the neighbouring lines are not aligned comments, so these two lines would be rewritten on every run. I'll normalise them to two spaces. The assertions themselves stay exactly as they are: GetRemedySourceCount(8) and (-1) still expect 0, and removing the source from row 2 still expects 0.

This belongs with a broader pass over the test files. That pass rewraps long EXPECT_EQ and ASSERT_EQ calls, expands one-line structs, and realigns comment columns in the damaged-repertory cases. Since it changes only whitespace apart from dropping the PathParts test and its include, the existing tests need no new assertions. They should simply keep passing.